When the main window is closing, a newly launched copy can still hand its file to the ending program, and that file is lost. Once the window is being destroyed, any new launch should start and play on its own.

The launch handoff lets a new launch call ClaimOrHandOver and pass its file to a running instance. The header says ReleaseLaunchName gives the name up so later launches start their own program. As things stand, the name is probably only released after the message loop ends. That leaves a gap. While the window is being torn down, for example while WndProc is handling WM_DESTROY, unregistering hotkeys and turning off DragAcceptFiles, the name is still claimed. A launch in that gap hands its file to a window that can no longer open it.

I call ReleaseLaunchName at the start of the WM_DESTROY case, before the rest of the teardown. WM_DESTROY is the first point where this window is known to stop taking files, so it is the earliest place that is correct. The later release after the message loop stays and runs a second time. That is probably harmless, but I still need to check that releasing twice is a no-op in the launch handoff code. The header comment needs updating to say both calls are expected. A test should check that after WM_DESTROY, ClaimOrHandOver makes the caller the owner and does not hand the file over. It should also check that calling release twice causes no error.